When the chosen players change after a pass, the form decides inline which samples still need a bitstream. That rule lives inside the UI handler. It cannot be tested or reused without the form. It should sit beside the other pass-result logic, and the behaviour should stay the same.

Today TForm1::PlayersChosen walks Module->Samples itself and builds the list of samples to re-encode. A sample qualifies in two cases. The first is Kept, not Failed, with an empty NeverEncodeReason, and either players.AllOggOrNone() or its only reason being NotEncodedForPlainXm. The second is AsLoaded with that same sole reason. The whole step is skipped when players.PlainXm(). This rule is domain logic, like TicksAfterPass and PlayersThatMisplay, so I'm moving it into the same file as a free function taking the module, results and players. It returns an empty list for plain-XM players, and it calls CheckResults like its neighbours do.

I'm moving it rather than just testing the form, because the form needs Module, lastPass_ and readFailure_. Those guards stay in the form. Only the PlainXm check moves into the function. The header gets a declaration, and the comment describing the rule moves there too.

Tests should pin down:
- an empty result for plain XM;
- Kept samples picked up only under AllOggOrNone, unless their reason is solely NotEncodedForPlainXm;
- Failed samples, and those with a never-encode reason, excluded;
- AsLoaded samples included only with that sole reason.